Compositing the smoothed cells into the output picture is slow when the picture's rows are far apart in memory. Each row's touched pixels come from cold memory, and the loop waits on them one row at a time. The write-back pass should keep memory busy ahead of the work without changing any output pixel.

Right now smooth_render walks the band row by row. For each row it goes over the reachedBits words, and for each set bit it calls composite on the output pixel at out + outStep * x. Rows come from job.out->rows[y], and consecutive rows can sit a whole stride apart. So the first touches of each new row miss cache and stall. I can hint the next row while working on this one. For word w, I look at the same word in the row below (reached[wordsPerRow + w]). If it is nonzero, I prefetch, with write intent, the bytes of its first and last set pixel, the last one at its final byte. I take the bounds from countr_zero and countl_zero, so empty words cost nothing and only the row below's reached pixels are hinted. This is cheaper than prefetching every reached pixel, and it follows the traversal order.

I guard with y + 1 < y1 so the hint never looks past the band's reachedBits. I only do it when job.onto is set, probably because only then are existing output pixels read. A test should check that output stays byte-identical with onto on and off, including single-row bands and rows with no reached bits.